The piano roll's test owner cannot open the roll's dialogs or run a drag of icons out of the roll. That leaves the new paths for double-click editing, in-place entry and icon drag-out untestable. Tests need a fake owner that supplies dialogs and lets them script what the drop does.

The test owner in this header already overrides the owner interface for the window, drag input, settings such as the vertical grid and automatic vibrato, and a few others. The owner interface is gaining three virtuals: `ScrollPage(int, int)`, `Dialogs()` and `DoDragDrop(QMimeData*, int)`. By default `DoDragDrop` builds a `QDrag` on `Window()` and calls `exec`, which blocks in a real event loop. A unit test can't run that, so the fake has to replace it. The roll now routes double clicks to `EditNotePhonemes`, `EditNoteIcon`, `EditVibrato` and `EditIconItem`. Pressing a vibrato or head icon can call `DragIconOut`.

I add a public `dialogs` pointer, defaulting to null, so tests can plug in a fake `IScoreDialogs`. I also add a `std::function` hook `dragDrop` that a test sets to play the drop side and return the effect: 0 none, 1 copy, 2 move. The interface says the owner takes the mime data. So the fake wraps it in a `unique_ptr` before calling the hook, and frees it even when no hook is set, in which case it returns 0. That needs `<QMimeData>` and `<functional>`. Tests should pin down that a drag answered with move edits the track, that copy leaves the source in place, and that a null `dialogs` makes double-click edits return no change.